The dialog tests repeat the same two-step setup in nearly every test: register the meter, then build the dialog for it. If a test skips the first step or gets the order wrong, there is no row and the test fails for the wrong reason. The scan-rate timer also has a test of its own that rebuilds a whole dialog just to fire one timer. Meanwhile, the window-free rules tests still check the correction chain and the frame positions, even though the dialog tests already cover both on the real dialog. I want a smaller suite with no coverage lost.

Today every dialog test begins with makeMeter, which sets up a fresh StoreDir and registers a "Pump" control with the given fields. It then calls dialog(), which builds a PropsDialog over the stores in the current directory and checks findRow. The two calls always come as a pair, and makeMeter is always called first. The only variation is the field map: empty in most tests, and set limits or a caution event path in a few. Two calls that must always run together, in a fixed order, belong in one helper.

I'll replace dialog() with open(const QVariantMap &fields = {}). It calls makeMeter(fields) and then builds the dialog as before, so each test starts with a single line. For the tests that now call makeMeter() with no arguments, passing an empty map has to mean the same thing. I'll check that makeMeter's own default is an empty map, so that open() and the old bare call register the same row. I'll keep makeMeter as a separate member and not inline it, because it also creates the store directory and the `meter` member, and keeping it apart leaves that setup readable.

The scanRateTick test builds its own dialog only to retype t_SCANRATE to "50", check that timer_SCANRATE is active, fire scanRateTimerFired and expect "100". The limit-tick test already has a dialog and its own timer. I'll fold the scan-rate steps onto the end of that test, after the limit timer has fired and gone inactive, and rename the test timerTicks so the name covers both timers. One dialog then exercises both single-shot timers. The limit test's fixture sets a warning value of 100 and a caution value of 50. I'll need to confirm that these values don't change how the scan-rate field clamps. The MessageAnswerer is still in scope during the scan-rate steps, so if the clamp ever raises a box, it gets answered and doesn't block. The comment above the test should mention the scan-rate tick as well.

In the rules tests, ascendingCorrectionChain steps checkLimits and correctionText through the documented example, 10/20/30/40. limitChainOnRealTimers already drives that same chain through the dialog's real timers and compares the final texts " 43", " 42", " 41", "40". frameTops pins frameTopTwips for every combination, and tabsAndFrames checks on the dialog that the Warning and Caution frames swap places with the direction. I'll drop both rules tests and rewrite the file's opening comment so it no longer lists frame places and says the correction chain and the frame places are checked on the dialog itself. Before deleting frameTops, I still need to look at whether tabsAndFrames checks positions for both directions and for the non-Limits tabs. If it doesn't, the twip values lose their only check, and I'd rather extend tabsAndFrames than keep the duplicate.

The other callers are straightforward. cancelAndCloseBox, the stored/saved round trip, the typed-field test, liveRules, refusedFieldKeepsDialogOpen, rowDeletedWhileOpen, tabsAndFrames, everyTabFits and browseButtons each switch to open() or open(fields) with the same map they used before. Nothing they assert changes.

What the tests have to pin down stays the same as before. The limit tick shows one message, writes one correction in Str form and leaves the timer stopped. A scan rate of 50 arms timer_SCANRATE and comes back as 100. The real-timer chain ends at the same four texts. The suite should run with the same results but fewer dialog constructions and no second copy of the chain or frame checks.